The real-window playthrough does not test two things a player runs into. After clicking a top-bar button (pause, +1H, a speed, wire, tech, save/load, compendium), the arrow keys and Space should still pan and pause. They should not move a focus between buttons or press the focused one. Also, letters typed right after F1 should land in the full-screen console's line. They should not act as game keys, and the console should open on its newest output. The playthrough needs to cover both, pressing keys the way a player does, so these regressions show up in the real window.

At the moment the playthrough clicks +1H and checks that one hour passed. It then goes straight to the windows and tabs. F1 is only checked for opening and closing the full-screen console, and typing into the console always starts after F1 has been tapped and released. So the scenario never presses the arrows or Space straight after a band button. It also never types in the frames right after F1, which is when both bugs appear. One bug is the library's keyboard navigation taking over the keys after a click. The other is the console's input line missing the characters typed before it becomes the active field, so those letters reach the game instead.

The keys fix lives in the map keyboard handler and the console's input row, and there are unit tests in the UI keys suite. I still want the same behaviour checked in the real window, with real frame timing, because that is where a player sees it. After the +1H click I add a pass over every band button. For each one I click it, close everything on the map, set speed 1, and move the mouse to (-FLT_MAX, -FLT_MAX) so hovering plays no part. Then I tap Left and Space, and Up and Space. After each arrow I check that navigation shows no highlight or holds no NavId. After each Space the pause state must flip as expected while the speed stays at 1 and no tech tree, save/load, compendium or wiring mode has opened. Left then Space should pause and Up then Space should run again. After the loop one more Space should leave the game paused at speed 1. This assumes the game is running when each button's Space sequence starts. That probably holds after set_speed(1), and the first check will show it if not.

For the console I need typing that really overlaps F1. A chain of taps cannot do that, so I write a small stepped helper driven by step_calls. In frame 0 it presses F1. In the next frame it releases F1 and presses the first letter along with its character. After that, each frame releases the previous key and presses the next one, using std::toupper for the key code. That is why I need cctype, and cfloat for FLT_MAX. I type "tech ce" because all its characters but h are live game keys: T, E, C and Space. If any of them leaks through, the tech tree, wiring, the compendium or the pause will show it.

Before typing I set speed 1 and run "help" three times. This puts output in the log that is newer than whatever the view last showed, so I can check that the console opens on its newest line. I take the last log line that has a non-space character and require that it was drawn. I also require that the console is full screen, that input_buf is exactly "tech ce", that no window opened, that the game is not paused, and that WantTextInput is set.

Afterwards the scenario has to tidy up. I pause, press Escape, and check that it leaves the console without reaching the main menu. The line keeps what was typed, so I wait two frames for it to lose the keyboard and then empty input_buf. Otherwise the later "status" line would be appended to "tech ce".

That later status check is the first place stray input would show up. I make it print the console's tail when it fails, so a failure shows what the console actually received.